Our namespaces and free functions don't follow one naming style. `ChartTools`, `Lang` and `ChartColumn` are capitalised like class names. Helpers such as `BreakAtMissingReadings` and `HistoryChartTitle` are PascalCase, while their neighbours (`isOnChart`, `makeRunCharts`, `applyRunChartTexts`) are lowerCamelCase. Readers can't tell at a glance whether `X::Y` is a namespace or a type, and new code keeps copying whichever style it sees first.

Bring all namespaces to lowercase and free functions to lowerCamelCase across the console, the history chart, live charts and their tests. Behaviour must not change.

The history chart form, `TFormChartHist`, pulls in the chart helpers with `using namespace ChartTools`. It reads translated strings through keys like `Lang::HistGraf_msgErroAbrir` and `Lang::HistGrafTraySeries`. It binds series to data columns with `ChartColumn::Condenser`, `ChartColumn::Temp(n)` and `ChartColumn::Power(n)`. In `showLoad` it calls `BreakAtMissingReadings(records_)` and `HistoryChartTitle(...)`. All of this works. The trouble is only how it reads: `Lang::` and `ChartColumn::` look like scopes of a class or enum, and two helper calls stand out in PascalCase next to `isOnChart` and `makeRunCharts`.

The fix I want is a plain rename everywhere:
- `ChartTools` becomes `charttools`.
- `Lang` becomes `lang`.
- `ChartColumn` becomes `chartcolumn`.
- `BreakAtMissingReadings` becomes `breakAtMissingReadings`.
- `HistoryChartTitle` becomes `historyChartTitle`.

I considered keeping namespace aliases or forwarding wrappers under the old names so the change could land in pieces. I'm not doing that, because it leaves two spellings alive, which is exactly the inconsistency I'm removing. Every user sits in this project, so one sweep is cheaper than a deprecation period.

Some names must not change. The members inside the namespaces keep their names: `Condenser`, `Vacuum`, `Freezer`, `Temp`, `Power`, `Count`, and the language keys such as `HistGraf_serieBandeja` or `MSG_msgRele21`. Types keep their capitals, including `LangKey`, `RunFileStatus`, `RunFileData`, `SeriesColorSet` and `WallClockConverter`. Member functions like `StoredSeries::AddChartPoints` keep their names too. They are methods, not free functions, so this pass leaves them out.

Two spots need care. First, `errorMessage` binds a `const LangKey &` to one of two keys through a ternary. Both branches must move to `lang::` together, or the code won't compile. Second, the live-chart wrapper defines its own member `LiveCharts::isOnChart`, which forwards to the free function by its qualified name. That forward call must become `charttools::isOnChart(s)` and stay fully qualified. An unqualified call inside the member would resolve to the member itself and recurse.

The rename reaches well past this file:
- The headers that declare the three namespaces and the two helpers.
- The live-chart code.
- The stored-series code, which sizes its row array with `chartcolumn::Count` and indexes it with the column helpers.
- The main window's lamp and start-button captions, which use many `lang::MSG_*` keys.
- The stored-series test that builds `describeLastRow` from `chartcolumn` indexes.

The main-window file is also being tidied in the same pass: its picture loading moves out of `setButtonPicture`. That is a separate concern, and this file doesn't touch it. I'll still grep the tree for any leftover `ChartTools::`, `Lang::` or `ChartColumn::`, including in comments, so nothing still depends on the old spelling.

Since behaviour is unchanged, the first check is a clean build. A missed reference fails there, not at runtime. After that, the existing tests should pass untouched apart from the new spellings. The stored-series test should still get the same `points(chartcolumn::Temp(1))` count, and its last-row description should still list the same C, V, F, T and P columns. If the history chart has coverage of `showLoad`, it should still:
- split lines at missing readings;
- build the same title from the header line, trays and products;
- show the same empty-file and incomplete-line warnings.

That confirms the renamed helpers are the same functions, just called by new names.